The main window does not keep hold of the model for the tests the operator selects, the running testing session, or the scheduler view's item delegate. It should keep all three so later code can reach them, their lifetimes stay clear, and window-level flows can be driven in tests.

The window class already keeps pointers to its long-lived collaborators as members, all defaulting to nullptr: the translator, the tests catalogue (m_catalogue), the configuration store, the saved-sessions model and delegate, and the scheduler manager. It has no member for the selection model, the testing session or the scheduler delegate. These objects are probably created locally in the source file, or rebuilt where they are needed, so other slots cannot reach them. I still need to check the implementation. I am adding pointer members for TestItemsModel, TestingSession and SchedulerItemDelegate, placed next to their related members. Forward declarations are enough here and keep the header's includes unchanged. Each member defaults to nullptr, like the existing members.

Ownership is the main edge case. A view does not take ownership of its item delegate, so the delegate needs a parent, the window for instance, or an explicit delete. Code that runs before the session exists, or after it ends, must handle the pointer being null. A test should drive a session through the window, probably with the shared session driver the session tests now use, and check that it completes.